The backtest cannot reproduce the calibration loop that `corvane --compare` runs day by day. Today the judging, the choice of which rows teach the refit, and the refit itself are tied to the archive files inside compare_day. Backtest days therefore keep one fixed calibration. The backtest should run the same loop with the same rules, so its results reflect how the live program recalibrates.

Today compare_day builds a set of (match_num, home, away) keys for rows whose lambda_source is not calibrated, because those λ values were read off the market. It skips those items, converts the rest to JSON and calls fit_calib_from_items. When that yields a fit and matched > 0, it replaces the fit with refit_from_all_archives. That last step reads files directly, so the backtest cannot reuse any of it, and the memory-only _p1x2/_dir fields on ComparisonItem exist only to feed the refit. I want one shared rule set in review/calib_fit.h. It takes the starting calibration, the day's fit items, and a callable that supplies every compared item. Here that callable is archived_fit_items, read after this day's save so that the walk covers today. The backtest can pass an in-memory vector instead.

The market-row exclusion then has to move into fit_items_of_day. ComparisonItem carries a Probs1x2 in place of the JSON fields. The matched > 0 gate is no longer written here, so I need to check the shared function handles an empty day. The caller now saves the calibration itself. rescore_row takes explicit params so the backtest can rescore without touching files. The damaged-archive test should assert that archived_fit_items is empty and that the damaged day is logged once.